The virtual serial port (VSP) manager gives no account of its TCP connections in the log. When a COM port connects to its remote end, nothing says so. When a connect fails, for example because nobody is listening on the remote port, the row just goes back to "Idle" with no reason given. Wanted: a log line naming the port and the target address and port, along with the protocol, when a connection succeeds, and a line saying the port was not connected to that target and why when it fails. Users need this to diagnose remote links.

Today the VSP manager drives the view through its change sink and the view's status line, and it already has a log sink that tests can hook with setLogSink. Nothing I can rely on shows the manager writing a line when it opens or fails to open its TCP link to the remote endpoint. A failed connect shows up only as the row's state staying "Idle", which tells a user nothing about the cause. I need to find where the manager opens the outgoing TCP connection. On success it should emit something like "COM7: connected to 127.0.0.1:PORT (TCP)". On failure it should emit "COM7: not connected to HOST:PORT: " followed by the system's error text. This belongs in the log rather than the status line because the status line is replaced by the next action, while the log keeps history.

The error reason should come from the actual socket error, not a fixed phrase, so the user learns whether the connection was refused, timed out or something else. The protocol tag should reflect the configured protocol and not be hardcoded to TCP. I'll check how the setting stores it. The failure path must still leave the row "Idle".

For the test, I extend the existing add/connect/close test. It records every logged line and looks for the exact "connected" line using the listener's port. For the failure case, I need a port that is certainly closed: I bind a listener, take its port, point the setting at it, then replace the listener so the port is freed. After clicking connect, the row should read "Idle" and some line should start with the "not connected" prefix and carry a non-empty reason after it. I don't match the reason text itself, because it varies by platform.